The updater tests carry hard-coded Korean strings for the window title and the system-menu "about" item. The search-window tests do the same for the about-box and search-window titles. If anyone edits a caption in the resource script, these tests break, or they keep checking stale text. The tests should read those strings from the same shared definitions the resources use, so one edit updates both. The updater's progress-bar control ID is also getting a name scoped to the updater, and every test that finds or queries that control has to follow it.

Right now the updater resource test loads IDS_UPDATER_ABOUTBOX and compares it with a literal wide string, "MarlixUpd 정보(&A)...". It checks the dialog caption against the literal "MarlixUpd". The slow-download test and the style check get the progress bar through IDC_UPDATE_PROGRESS. The dialog class binds that ID too, and so do the shared test helpers UpdaterWindow and BoxAnswerer, which use it to tell the updater window apart from message boxes.

The captions are already defined once for the resources. My plan is to compare against MARLIXUPD_ABOUT_ITEM and MARLIXUPD_TITLE instead of copying them. The about string comes back from LoadStringW as wide characters. I'll wrap it in std::wstring and compare it with Wide(MARLIXUPD_ABOUT_ITEM); the test file probably already has a Wide helper that converts UTF-8. TextOf returns a narrow string, so the title can be compared with MARLIXUPD_TITLE directly. I could instead define the literals again in a test header, but that would still be a second copy that can drift. The search-window tests will follow the same approach: they'll build wide kAboutTitle and kSearchTitle values from MARLIX_ABOUT_TITLE and MARLIX_SEARCH_TITLE and pass them to FindWindowW.

For the rename, IDC_UPDATER_PROGRESS has to replace the old name everywhere at once: in CUpdateDlg::DoDataExchange, in the helpers, and in both places in this file. If any of them is missed, the build fails, or worse, UpdaterWindow never finds the window and only times out. The other checks stay as literals: kTextAsking for the message, "확인" and "취소" for the buttons, and the sysmenu and PBS_SMOOTH style checks.

The test should fix three things. The about item loaded from the module must equal the shared macro after conversion to wide. The dialog caption must equal the title macro. The progress control must be found by its new ID with the smooth style set. I also need to check that the resource header exports these macros to the test build, and that the encoding works on both paths: narrow UTF-8 for TextOf and wide for the loaded string.